RunFrame carries three hand-written loops over the task and draw tables: dead-task deletion, layer-by-layer updates, and drawing lists from the top down. They should live beside the tables they walk, so the frame loop reads as a sequence of steps and the pass rules stay in one place. Behaviour must not change.

Right now RunFrame walks the tables itself. It calls DeleteDeadTasks for every update layer. It then updates each layer, re-reading l.count on every iteration so that tasks registered during the pass still run, and it stops after any layer once StageState.updateHalted is 1. Finally it draws lists from kDrawListCount - 1 down to 1, so list 0 is never drawn. These rules belong to the table code, where DeleteDeadTasks and DeleteAllCharacters already live. I'm moving each loop there as its own pass, declaring the passes in the header with comments that state the rules, and having RunFrame call them in the same order. The pause check before CheckAllCollisions and the draw-target calls stay in RunFrame.

The risk is losing something subtle in the move. The count has to be read inside the loop condition, not cached, and the halt check has to sit after a layer's loop, not inside it. I'm keeping the comment about late joiners, and spelling out that a task registered in this layer or a later one runs too. A test should register a task during an update and see it run in the same frame. It should set updateHalted mid-frame and check that later layers are skipped, and it should confirm that list 0 is never drawn.